When confirming a new catalogue item fails partway, after the entry has already been closed and its journal row removed but before the listing is refreshed, the screen treats the entry as finished. The database and journal, however, still hold it as new and unstored. The entry should stay open as a new item so that a second confirm stores it exactly once, matching what the journal records.

As I read it, confirming a new item in CatalogueEntry stores the header and lines, drops the item's row from open_entries, marks the entry closed, and then re-reads the listing. If that read throws a db::DbError, the write probably rolls back. The journal still says "new" and yy_bzdj still lacks the item, but the in-memory open state has already moved off New. The user is left with a closed entry whose data never landed, and the journal would finish it behind their back later. The cause is that the in-memory state changes before the work is known to have succeeded. I would rather have the entry's open state follow the outcome, so it stays New when the confirm throws, than reorder the listing read ahead of the close. A late failure can come from any read after the close, so reordering would only move the problem.

The document entry has the same shape for confirming and cancelling an edit, so it needs the same treatment and matching tests. For the catalogue, the test uses ReadRefusal on open_entries and yy_bzdj to make the post-close read fail. It should pin down four things: confirm throws, open() is still New, the journal row reads P0003|new, and yy_bzdj still holds its two rows. A second confirm should then store P0003 once and close the entry.